When one client floods the remote-control server with thousands of one-line requests, we have no measure of how long the TCP window takes to answer them, or whether its growing log costs time and memory. The existing benchmarks cover line framing, a single start round trip and an offsets request, nothing under load. I want a benchmark that sends 10,000 mixed requests from one client. It should compare the shown window against the bare server with no window, both in the same run. It should also report how resident memory changes. The targets are under 2 s with the window and under 5 MB of growth.

The benchmark file currently has three measurements. One frames 10,000 mixed request lines in memory. One does a single "zorvek_start" round trip over loopback. One times an offsets request through the window. None of them puts sustained load on one connection, so they cannot show whether the window keeps up when its log receives thousands of entries. A window that draws each entry as it arrives would answer at the speed of its screen rather than the speed of the wire. A log that keeps growing would show up as resident memory that never comes back down.

A single window timing means little on its own, because loopback speed varies from machine to machine. I will therefore measure the bare server and protocol (a `TcpSteuerung` listening on port 0) in the same process and the same run. I report both medians and their ratio. Each side gets three floods from three clients in turn, and I take the median, plus the maximum for the window, since one slow redraw matters there. The window is a `ui::FormTcpKomm`, shown and resized to 1280 by 1000 so that its log view really paints. It reads its port from the profile. So I set COM1 to the simulator's receiver path, the port number, the baud rate and a TCP port. I pick the TCP port by trying to listen on candidates from 9700 upward and releasing the one that works.

The flood helper needs to be careful about client hand-over. The server serves one client at a time. Before connecting, I wait until it reports no client. After connecting, I wait until the socket is connected and the server reports one. The requests alternate between "hello", which is unknown, and "zorvek_stop". I count the expected reply bytes as 15 and 16 per line, and I read until that total arrives or a minute passes. A shortfall returns -1, and any -1 from a measured flood skips the benchmark with "replies missing" rather than reporting a number that looks fast. The clock starts just before the single write and stops at the last byte read. Disconnecting happens after the clock stops, so the teardown is not part of the timing.

Memory needs the window in a steady state before the first reading. One warm-up flood fills the log. Then I wait until the window says its log view has caught up, and only then read resident memory. After the three measured floods I wait for the view again and read memory a second time. I read /proc/self/statm and take the resident field times 4 KiB. That assumes 4 KiB pages and Linux. On failure it returns 0, which would make the memory delta meaningless, but it does not break the timing.

This depends on the window telling me when its log view is still behind and when it is set up. It also has to expose its control and server, so that I can ask whether the server is listening and whether it holds a client. The window tests are moving the same way, reading the log as text once the view has caught up. Those accessors have to exist on the window and the server, and that still needs checking.

The counters are the bare and window medians, the window maximum, the window-to-bare ratio, resident memory before in MB, and the delta in MB. The benchmark runs once in real time. Afterwards it kills the simulator and waits for it to finish, as the offsets benchmark does.